Checking a tenants list for duplicate ids keeps a string-keyed map entry for every tenant, and that gets costly on very long lists. The check should use only a small fixed amount of memory per tenant. A duplicate should still be reported on the repeated entry's id path, and the message should say where that id first appeared.

Today TenantsCheck::Entry hands the validated id to c_.unique together with ids_, which is a std::map<std::string, std::string>. So every tenant probably stores its id text along with a path string, which is heavy on long lists. I want to key on the raw 16 bytes instead, by parsing the id with Uuid::Parse and calling bytes(). The value should be the element's index, and ids_ becomes an unordered_map with a small hash that mixes the two 8-byte halves. To build the message I capture the index before the lambda runs, which means I can no longer increment index_ inline in the call. I now emit the duplicate message myself through c_.add, and it names base_ and the index of the first element.

There are edge cases. When c_.uuid returns empty (missing or invalid id) I skip the duplicate check, and I assume that means the id was already reported. I need to confirm that a non-empty result always parses. Two ids that differ only in case or formatting now count as the same id, because the comparison is on bytes. The header needs <cstring> and <unordered_map>. Tests should pin down a duplicate reported at the second element's path with the first index in the message, a case-variant duplicate, and an invalid id that produces no duplicate message.